When a block row is dragged onto the top or bottom edge of another browse window's list, that list scrolls, which is intended. The problem is what happens after the drop. Once the copy lands and the drag ends, the target list keeps scrolling on every tick, as if the pointer were still at its edge. A finished drag should leave nothing behind: no edge scrolling, no dragged row, no pending hover auto-select. Leftover state from one drag should also not be able to spoil the next hover or drag in any window.

Today TBrowse keeps its drag and hover state in loose fields. DragSourceRow holds the row being dragged, DragBlocked gates whether a press may start a drag, DropMoves counts moves, and AutoScrollUp and AutoScrollDown are set by DragMovesOver from the pointer's distance to the list edges compared against ServiceRowHeight. HoveredRow and HoverStamp track the hovered service row. Each place that finishes a drag resets the fields it happens to know about. TakeDrop sets source.DragSourceRow to -1, and LowerListHover sets DragBlocked and HoverStamp by hand when a drag starts. Nothing there clears the auto-scroll flags when the drag ends. So a list that last heard a drag at its edge keeps those flags set, and the tick handler probably keeps scrolling it.

Resetting the flags in one more spot would work, but the same kind of slip would come back the next time someone adds an exit path. I'd rather group the fields into two small pieces of state owned by TBrowse. Drag gets Start, End, Armed, Disarm and StopScrolling, along with Moves, ScrollUp and ScrollDown. Hover gets Row, Since, MoveTo and CancelAutoSelect. Ending a drag then clears the source row and the scrolling together, so each caller no longer has to remember every field.

The logic in the browse code maps onto this with no change in meaning. The DragBlocked == 0 test becomes Drag.Armed(). The mouse-up path returns unless the button is the left one and the drag is armed, and then calls Disarm. Starting a drag becomes Drag.Start(candidate.Row) plus Hover.CancelAutoSelect, which does what setting HoverStamp to -1 did. DragMovesOver begins with StopScrolling and then sets ScrollUp and ScrollDown by the same comparisons as before. TakeDrop calls source.Drag.End(). In LowerListHover, the hover change becomes Hover.MoveTo(hovered, Now()), still surrounded by the two invalidations. A fresh TBrowse must still start with Hover.Row at -1, not armed and not dragging, which matches the old DragBlocked of 1 and DragSourceRow of -1.

Every test that pokes at these fields has to follow. In the browse window tests, hover checks read Hover.Row and Hover.Since. The beep test seeds a drag with Drag.Start(3) and Drag.Moves = 0, then expects Moves to be 1 without Shift and Dragging() to be false after an unclaimed drop. Its listener that takes the drop calls Drag.End() instead of writing the row. The closing tests move from AliveToken and Alive(token) to a TControlGuard whose Gone() reports the destroyed form. The engine tests and the drag-drop test that checks the left window is no longer dragging need the same renames.

One edge case is the drop that no window takes. There the source must still end up not dragging, and the beep count must rise by exactly one. The second drop, where a listener takes it, must not beep again. Another is a closing window: with Closing set it must ignore a mouse press and keep its Hover.Row, and once Closing is cleared the press must drop the hover. I'll also check that nothing else reads the old scroll fields directly.

The regression test should reproduce the real path. It needs a short window on the root with more rows than fit, which is why it adds blocks, and a Shift-drag of B from the left window to two pixels above the bottom of that list. After the drop, the copy must be listed, adding two rows. The test then scrolls the list to row 0, sends a few Notify_Tick messages, and asserts the first visible row stays 0.